When an element's start tag has no wrap-group layout but still spans several lines, because a nested template or a Python-formatted attribute value breaks onto new lines, the formatter loses track of where the next line begins. Content after the tag then gets the wrong indentation. Whatever follows the tag's end should be treated as the element's line again.

Right now `Walker::node` calls `line_begins(tag_doc.end, indent)` only when `ctx.layout_tags` is set. Without a wrap group, nothing marks the tag's end as returning to the element's line. `start_tag` applies attribute value edits from `format_attribute_values` as plain replacements. It never notes that a replacement text containing a line break begins a new line inside the tag. So line tracking either misses those lines or stays on a line opened inside the tag, and the content after `>` is placed as if it continued that inner line.

I'll record a line begin at the end of each multi-line value edit, using `has_line_break(e.text)`, at `indent + 2`, which I take to be the indentation of a continuation inside the tag. Then, at the tag's end, I'll also call `line_begins` when `line_.known` holds and `line_.position` lies past `tag_doc.start`, meaning a line began inside this tag. I'm not calling it unconditionally for tags that stay on one line, because that would wrongly reset line state that an outer context owns. Tests should cover a single-line tag staying untouched, a multi-line formatted attribute value, and a nested template inside a tag, each followed by body content.